A refrigerant that has no oil-return table by name gets no riser check for oil return. Its risers are sized from no minimum capacities at all. We want a refrigerant with only its own property table to still get usable minimum riser capacities. The user should be told when those capacities were estimated rather than read from a shipped table. Separately, when the tube table has several tubes of one nominal size, each tube should match the fittings row for its own bore.

Right now `CalcTables` keeps a `ViscosityNotice` for typical viscosities, but nothing similar exists for oil return. When `LoadCalcTables` finds no suction or discharge oil table, `SuctionOil` and `DischargeOil` stay empty. I plan to work the minimum capacities out from the refrigerant's own table and use the result for both riser kinds. For that I need a second notice string in the struct, next to `ViscosityNotice`, so the user interface can report the estimate.

The fittings lookup also needs the bore. `fittingsRowOfTube` falls back to `FindFittingsRow` with only the nominal diameter when the tables are not indexed. It has to pass `Tubes[i].Indiameter` as well. Otherwise the unindexed path would pick a different row from `IndexCalcTables`, which now passes the bore. The riser call sites should pass `RiserInDiameter` in the same way. A test should pin down that the indexed and unindexed lookups agree for tubes that share a nominal size. Another test should check that a refrigerant without oil tables gets filled tables and a non-empty notice.